Before each request, clearing stale input sometimes misses the rest of a reply that was cut short or bad. If no byte happens to be pending at the moment of the check, the tail lands in the next request's reply and corrupts it. Leftovers from a failed reply should always be flushed before the next request goes out.

Right now PortDiscardInput calls the port kind's discard once. If that returns 0 it treats the line as quiet and returns. Only when something was pending does it keep dropping input until the line has been quiet for quietMs, bounded by QUIET_BOUND_MS. The flaw is that a single look cannot tell a quiet line from one with a tail still in flight. Bytes of a frame come a fraction of a millisecond apart, so at the instant of the look there is often nothing pending. Only the caller knows its last reply was truncated or invalid. So I'm adding a tailPossible parameter that forces the quiet-wait even when the first discard finds nothing.

I'd rather not wait on every call, because that would add the quiet delay to every request after a good reply. Every caller must now pass the flag. It should be true after a timeout, short frame or bad checksum, and false after a good reply. Tests should check two things. With tailPossible set and no bytes pending at first, a tail arriving later is still dropped. With it clear, a quiet line returns right away.